Every program in the suite reads the same alias files, and where the per-user one lives should follow the XDG rule that the registry already applies: use XDG_CONFIG_HOME only when it is an absolute path, and otherwise fall back to HOME's .config folder, then the system-wide file under /etc/vellumdex. No test pins this down for aliases today, so the two lookups could drift apart. The alias tests also change environment variables by hand and may leave them changed for later tests. I want the rule covered by a test and the environment restored after every test.

The registry's hiveDir currently works out the per-user folder itself. It honours XDG_CONFIG_HOME only when the value starts with '/', and otherwise uses homeDir() plus "/.config/vellumdex". The alias file lookup needs the same answer, so I am moving that rule into a shared xdg::configHome() that both callers use. One definition means the registry and aliasFiles() cannot disagree about the folder. The same cleanup moves the duplicated file-descriptor, read and replace helpers into shared platform files. A local ScopedEnv class in another test file moves into tests/support so every test can use it.

In the alias tests, SessionReadsTheFileNamedByTheEnvironment calls setenv on VELLUMDEX_ALIASES, repoints it, and calls unsetenv at the end. If anything throws before that last line, the variable stays set, and any value it had before the test is lost either way. I will use ScopedEnv for it and call its set() to repoint it to missing.ini, so the old value comes back on every exit path.

The new test has to pin down aliasFiles(). It clears VELLUMDEX_ALIASES, because that variable probably overrides the list, and sets HOME to a fixed path so the expected paths do not depend on the machine. For XDG_CONFIG_HOME unset, empty and relative ("relative/config"), it expects the HOME-based file followed by /etc/vellumdex/aliases.ini. The unset and relative cases name themselves in the failure message, since a single loop covers all three. An absolute value such as /srv/desk must replace only the user entry; the /etc file stays second. The shared ScopedEnv must accept nullptr to mean "unset" for this to read cleanly. Its other callers still need a look, since the old local class took an optional string.